Reading a list splits its deciphered bytes into lines without any bound on how many lines there are. Each line costs far more memory than its bytes, so a damaged or bogus list can swell memory badly. Such a list should be refused with a clear message naming the list and its path.

Today LeerLineas deciphers the list with DescifrarLista and, if that succeeds, hands the bytes straight to LineasDeDatos. This file also holds kMaximoBytes, a 32 MiB ceiling in the anonymous namespace, with a comment that the largest real list is some tens of kilobytes. A byte ceiling does not bound what splitting costs, though. A buffer of nothing but line ends becomes one line object per byte, each far heavier than the byte it came from. So I bound the line count instead, and count on the raw QByteArray before any line is built.

The count is the number of '\n' bytes, plus one for a final line that has no line end. Empty data counts as zero lines, and a trailing line end adds no extra line. I reject only when the count is strictly greater than kMaximoLineas, and the message gives the list name, RutaLista(nombre) and the limit. I am dropping kMaximoBytes from this file, so I still need to check that nothing refers to it and where the byte limit now lives. Tests should read a list of exactly kMaximoLineas lines and reject one line more, both with and without a trailing line end, and check the message text.